When a statement's execute, activation change or immediate execute finishes normally, leaving the busy state happens only implicitly at scope exit. Any failure or notification at that point is lost or risky. Ending it should report errors normally on success and stay quiet when an exception is already propagating.

In TIB_Statement::Execute, SetActive and ExecuteImmediate, a TIB_BusyBracket is built on entry, and the busy state ends only when the bracket is destroyed. A destructor probably cannot let an exception escape, so whatever happens while leaving busy has to be swallowed or risk termination. That is fine while another exception is unwinding, but on the normal path it hides a real error. I want the normal path to close the bracket explicitly as the last statement, so failures there reach the caller. The destructor then stays a quiet fallback for the unwinding case.

I keep the bracket rather than hand-written begin/end calls in try/catch. This leaves the quiet cleanup in one place, and the same pattern applies to the connection, transaction and dataset paths changing alongside. In SetActive the explicit end goes after both branches. A test should check that a failing end on success propagates, and that an exception from SysExecute still comes out unchanged with busy cleared.